The editor has its own small helper for turning a text field into a number, and all it does is pass the text straight to the general parsing routine in the core module. It is an alias with a different name, and readers have to look it up to find out it adds nothing. Please drop that editor-side wrapper and have the editor code parse numbers through the core routine directly. Numeric results for diameters, lengths, weights, counts and angles must not change.

Right now `kk::editor::Waarde` is defined as a one-line forward to `modAlgemeen::Val`, with no trimming, rounding or decimal-separator handling of its own. In this file it is used in `Getoond`, in `SchuineLengte` for both legs of the slanted length, and in `AutomatischeCodes` for the diameter check against 16, the segment-length sum that is compared to 2500 and the single segment lengths that are compared to 2000. Because the wrapper only forwards, calling `modAlgemeen::Val` at each of these places gives exactly the same values. The behaviour stays identical, and the editor code says plainly which routine does the parsing. Separator handling still happens where it did before, through `WisselDecimaalteken` in `Getoond`. I will not fold that step into the replacement call.

I am not keeping `Waarde` as a deprecated alias. Leaving it would mean two names for one routine, and that duplication is the thing I want gone. `KommaWaarde` stays, because it does real work: it converts the first comma first. So I delete `Waarde` from the numbers helper and switch every caller to `modAlgemeen::Val`. That includes post calculation, record storage, the week-weight recalculation, and the frmAlgemeen sources, where the call is written `kk::editor::Waarde`. Each of those files needs to include "core/modAlgemeen.h" directly rather than rely on it arriving through another header. The header that declares `Waarde` probably needs its declaration removed as well, and I still need to check that.

Tests should show that the code choice in `AutomatischeCodes` is unchanged across the 16 / 2500 / 2000 boundaries, and that `SchuineLengte` still returns the same rounded hypotenuse, for example 3 and 4 giving 5.